The Python bindings for flipping a board and listing possible moves advertise their return type only as a bare `list`. Generated signatures and stubs should say that a board is a list of integers, and that possible moves are a list of boards, so that type checkers and readers get useful information.

Today `py_flip_board` and `py_possible_moves` return `py::list`, built by `board_to_list` and `boards_to_list`. pybind11 renders that return type as a plain `list` in the signature, so a caller sees no element type. Pulling in pybind11's typing header lets me return `py::typing::List<int>` and `py::typing::List<py::typing::List<int>>`. These are thin wrappers around `py::list`, so the objects built at runtime are unchanged. Only the annotation that pybind11 emits changes. I keep the helpers returning `py::list` and wrap their result at each call site, rather than retyping the shared helpers, which other bindings probably also use.

`py_possible_single_die_moves` still returns `py::list`. It probably needs the same treatment later. The declarations in this header and the definitions must match exactly. A test should check that the `__doc__` signatures mention `list[int]` and `list[list[int]]`, and that the returned values are unchanged.